Zoom pyramids come out without the watermark even when one is configured for the copies. Every tile of every level is plain, so anyone can rebuild the full unmarked picture from the deep-zoom tiles, which defeats the point of marking the copies at all. The mark should be in the pyramid's tiles, laid out for each whole level and running on across the tile edges, the way it would look on that level as a single picture. Changing the mark, or removing it, should make an existing pyramid be made again. Running again with the same mark should leave it alone.

Right now UpdateZoomPyramid builds each level as a WebPPicture. For every tile it calls EncodeTile with that level, the tile's rect, the ICC profile, the credit and, for level 0's tile, the stamp. EncodeTile cuts the tile into its own picture and encodes it lossy at kCopyQuality. Nothing draws a mark anywhere, and the request's mark is never read. The skip check only compares the stamp, which comes from a digest of the source and credit. So even once tiles carry a mark, a pyramid made with a different mark would be kept as current.

I can't draw the mark over the whole level before cutting tiles, because each level is made from the one before it. A marked level would put a shrunken copy of the mark into the next level, under that level's own mark. I also can't call the existing DrawOver on each tile, because it lays the mark out for the tile's own size: every tile would get a separate, mis-sized mark that breaks at the edges. So I'm using the new CTextMark::DrawOver overload, which takes the full level size and the tile's left and top. It draws only the part of the level-wide mark that falls in the tile's window. I'll call it on the tile's own pixels after the cut and before encoding, and leave `level` untouched. Because EncodeTile receives the level, I can pass level.width, level.height, rect.left and rect.top. The mark goes in as a nullable `const CTextMark*` so the unmarked path stays as it is. The call site passes request.mark.get().

For freshness, when request.mark is set I'll fold its Digest into `digest` with MixedWith before PyramidIsCurrent. The stamp check then sees a new mark, or a mark that was added, as different. Dropping a mark also changes the digest, back to the unmixed value, so that case is covered too. The mark has to be safe to draw from several tile threads at once, which the header says DrawOver is.

The test should build plain and marked pyramids from one JPEG, with more than one thread. For each level it should compare decoded tiles against the mark's Coverage laid out for the whole level. Tiles must differ where the coverage is, including across tile edges, and match within the lossy error everywhere else. It should also check that the same mark leaves the pyramid alone, while another mark or none makes it again.